The test code has more than one private helper that computes a board cell's centre in board units: this fixture has Mitte, and the game-test header has its own copy. Fixture and test-suite names are also a mix of German and English. I want one shared definition of a cell's centre and English test-suite names, so the copies cannot drift apart and the test output reads consistently.

Right now the board-picture fixture, Brettbild, defines a static Mitte(zelle) that returns zelle * 500 - 250. The game-test header has an inline Mitte(k) that returns k * 500.0 - 250.0. They agree today, but nothing ties them together. I'm moving the helper into a support header that both places include, named Zellmitte in the tamblor::test namespace. Inside the draw test namespace I'll bring it in with a using-declaration, which keeps every call site short: Mittelfarbe, the capture-animation probe at Zellmitte(2) + 175, and the grid and frame checks that mix i * 500 with a cell centre.

While I'm in the fixture I'll rename Brettbild to BoardPicture. Every TEST_F that uses it has to follow in the same step, in both the stone test file and the empty-board test file, or they won't compile. Free-standing suites such as Steinbild and Wuerfelchance get English names too. The game header is also losing its test-name helpers Sprachname and Zahlname. It now includes a test-names support header, which probably provides them, and that still needs checking. The existing pixel assertions already pin the behaviour down, so they should pass unchanged.